The menu dialog's navigation layer is built from buttons that each show one cell of an 8×8 texture sheet, plus a platform logo that shows its whole image. Today nothing checks which part of its sheet each button actually draws. If the texture coordinates were set up wrongly, every button could show the wrong icon, or two could show the same one, and the existing navigation and sound tests would still pass. I want automated coverage, for every font type the suite already runs, that each button draws exactly its own cell and the logo draws its full image.

The existing MenuDialogTest cases drive navigation buttons and credits by key and click and check sounds through the recorded calls string. None of them look at what a node renders. A button with the right id and behaviour but the wrong part of its sheet would go unnoticed. I want to check what is actually drawn, not a texture rectangle stored on the node, because errors in building the mesh happen after that rectangle is chosen. So for a node I will take a snapshot of its object, gather the triangles drawn for the node's part, and compute the bounding box of their vertices' UVs. I rely on the snapshot helpers for this, which probably live in the support probe header. I still need to confirm that TakeSnapshot and DrawnTriangles exist there with these shapes.

A bounding box is better than matching exact vertices because it does not depend on triangulation order or vertex count. The test then compares that box with the cell grid: left is (cell % 8)/8, top is (cell / 8)/8, and both width and height are 0.125. The table pairs node ids with expected cells. Most ids equal their cell, but 55 shares cell 25, 1002 maps to 1, 31 to 0 and 32 to 1. The logo, id 29, must span the whole sheet, so left + top is 0 and right × bottom is 1.

For edge cases, the box starts inverted at (1,1,0,0). A part that draws no triangles therefore yields negative extents and fails, which is what I want. The static_cast assumes FindById returns a container object, and a missing id would crash rather than fail cleanly. That is acceptable for a fixed table, but worth keeping in mind. Because the suite is parameterised over font types 0 and 2, the check runs for both. The file may also need the standard headers for std::min, std::max and std::vector if they are not already pulled in.